Two form behaviours are wrong today. When a form opens with a default value in its first text box (a road width of "3"), the value is not selected, so typing adds to it instead of replacing it. Tab already leaves a box's text selected, and opening a form should do the same. Also, when a page is hidden or unloaded, for example by a wizard's Cancel, a modeless dialog it owns stays visible. Its OK would then fill a page no longer shown, so such a dialog should close with its owner.

FocusFirstControl picks the first tab stop, with a grid ahead of the buttons before it and a form's cell-edit box ahead of its grid. It then sets activeControl_ and calls GotFocus, but it never marks the focus as a user arrival. Tab, by contrast, leaves a text box's text selected. I'll call first->UserCaret(true) before GotFocus, so that opening a form behaves as Tab does. I'm assuming that is the path Tab uses to select the text; it is worth checking that UserCaret does nothing for controls that are not text boxes. A click still has to put the caret after the text. The test should check SelStart 0 and SelLength equal to the text length on open, that typing replaces the "3", and that a later click followed by typing appends.

For owned dialogs, Hide only clears visible_ and reactivates the topmost form, and Unload does the same apart from clearing loaded_ and activeControl_ and retiring the form. I'll add HideOwnedForms. It first collects every loaded, visible, non-modal form whose owner_ is this form, then hides each one, checking IsLoaded again because hiding one form can cascade. Hide calls it, and Unload calls it after clearing visible_. The owned dialog is only hidden, not unloaded, so it keeps its state for the next time. Modal forms are left alone, and so are forms shown without an owner. The test should cover both hide and unload and check that an unrelated form stays visible.